After a cipher is keyed from a password in one of the MAC modes, the password digest stays readable in the cipher's hash object. In every other mode it is scrambled after use. The digest should never stay behind after password keying, whatever the mode.

InitKey hashes the password into a digest and calls Init with it. It then runs EncodeBuffer over the digest in place so the digest does not stay intact. The test reads the digest through Hash().DigestKey(), so the buffer probably belongs to the hash object. The MAC modes (cmCTSMAC, cmCBCMAC, cmCFBMAC) leave data as it is when encoding, so there the EncodeBuffer step does nothing and the digest survives unchanged. I'll keep the encode step for the other modes so their behaviour stays as it is. For the three MAC modes I'll also call SecureFill to zero the digest, before guard.used is set and before Done runs. I could wipe in every mode, but that would change the post-key digest contents that non-MAC modes produce today.

The test keys Blowfish in cmCBCMAC and checks that the hash's DigestKey no longer equals the password digest. It then switches the mode to cmCTS and checks that CodeString gives the same output as a cipher keyed directly with Init. That shows the wipe touched only the leftover digest and not the key that was set up.